In the ring view (draw mode 6) the view angles are ignored: the strip always fills its viewport the same way up, whatever roll is set. For a lens that looks at the sky, the zenith is at the lens centre, which the strip puts at the bottom, so the picture comes out upside down and there is no way to right it. Setting a half roll should turn the strip upright with its directions in order. A horizontal drag should still move the strip with the pointer when it is shown turned over.

Right now apply_angles returns early for kDrawModeRing. It stores ring_rotation_ but never copies a0..a2 into angle_, and mvp() returns the identity for the ring. So view_angle[2] has no effect in mode 6. Pitch and yaw mean nothing for a flat strip, but the roll does, so I will store all three angles as the sphere modes do. For the ring I then build model_ from the roll alone, a rotation about z, and mvp() returns that model_ without the projection and view. That keeps the strip filling its viewport. Using the full perspective chain would shrink or distort it. A half roll makes x and y both negative, which is exactly the strip turned upside down.

Once the strip is turned over, a horizontal drag would scroll it against the pointer. DragViewAngles has to reverse the sign of its ring_rotation change when the roll has the strip turned over. I will add a RingTurnedOver(roll) helper that checks cos(roll) < 0, so the wrap-around of the angle doesn't matter and -180 counts the same as 180. The view transform also gets a ring_turned_over() accessor. The tests should pin down the following. With roll 0 the ring mvp stays the identity. With -180 it is diag(-1,-1,1,1) within a small tolerance. A drag with roll 180 moves ring_rotation the opposite way. A half-rolled frame matches the upright strip reversed pixel by pixel.